Encoding vertex normals into the packed 16-bit word is a hot spot when baking animated models, because it runs for every vertex of every frame. The current encoder spends most of its time on branches that depend on the direction, and the processor mispredicts them because neighbouring vertices point anywhere. I want a faster encoder that still returns exactly the same word as today's search for every input direction. Output files must not change, and the tests should prove the new encoder matches the old one bit for bit, including near the poles and along grid edges.

Today EncodeNormal takes the angle of the direction from TurnsOf, looks at the grid points on both sides of it, and keeps the nearest decoded word. It is correct, and an existing test already checks that the chosen word is within the nearest angle plus a small tolerance. Its cost comes from the branches, though. Every comparison and fold in TurnsOf and in the candidate search depends on the direction, so for a mesh's scattered normals each one is close to a coin toss, and roughly a dozen wrong guesses per normal cost more than the arithmetic itself.

I am keeping the search as it is, renamed EncodeNormalBySearch and moved into normal_grid together with the sine tables, Tables() and the grid constants, so that both the encoder and the tests can reach it. The new EncodeNormal repeats the search operation for operation but makes its choices with arithmetic that gives the same bits, such as FlippedIf and min/max in place of the branches, or by picking an index. A tolerance test would be the weaker option, since it allows a different word whenever two candidates are almost tied, and baked files would then change. So I want exact equality with the reference.

The test has to reach the places where a branchless rewrite is most likely to drift from the search. The first is every one of the 65536 decoded words, plus directions nudged off each word by offsets from 1e-3 down to 1e-7. The second is sweeps that step through the grid in eighths of a step. One step is 4/1023 of a turn, so an eighth is 1/2046 of a turn: that gives 2046 eighths around a full turn and 1023 from +Z down to -Z. These sweeps land on and beside the edges where the candidate set changes. The third is points very close to both poles, at radii from 1e-7 up to about 6.4e-6 and a thousand times those, because there the rings are tiny and the axis tolerance decides the result.

The full sweep would be large, so it takes every seventh ring, and a second sweep swaps the roles of the two angles. I count the mismatches, report only the first five directions so the output stays readable, and finally expect zero differences out of the number checked.